Several test files each keep their own private helpers for reading a whole file into a string and for writing a string back to disk. The copies are identical in spirit but written separately, and some tests write bytes with a bare inline stream expression instead of a helper. This duplication makes the tests harder to maintain and easy to let drift apart. The tests should share one common way to read and write raw file bytes, so that every test that corrupts or compares files does it the same way.

In the save-failure tests there is an anonymous-namespace readBytes that opens the path with a binary ifstream and streams rdbuf into a stringstream. The corruption test in DamagedStoredPartFailsTheSaveCleanly reads the docx with it, swaps "IDATx" for "IDATy", and then writes the result back with a one-off std::ofstream temporary. The bad-file tests keep their own readBytes, plus a writeBytes that does the same ofstream trick. patch, understate and the badFiles table all call those local copies. So the same two operations exist in several places, and one of them is even inlined.

I want one shared test helper, FileBytes, with read and write, in its own header next to TempDir and the other test utilities. Each test then includes it and drops its local copies. I prefer a small shared header to keeping per-file static helpers, or to folding the logic into TempDir, because these operations take plain paths and have nothing to do with directory lifetime. The behaviour should stay the same: read in binary and return the whole contents, write in binary and replace the file. Binary mode matters here, because the tests compare raw zip bytes and patch CRC-sensitive stored data.

Other test files probably have the same helper copies, and they still need a look so they can move over too. The fstream and sstream includes may no longer be needed afterwards, but I should check before removing them. No new test is required. The existing FullDisk byte-equality check and the corruption tests already exercise the round trip, so they must still pass unchanged.